The comments on the GUI test helpers say more than they need to. The quiet window's note restates "Save changes" No, and the entry-selection and listing notes are wordy. Each comment should fit on one tight line so the helpers read quickly and match the tone of the shorter test comments elsewhere.

The helpers here are quietMainWindow, selectEntry and listEntries. quietMainWindow builds a ScriptedMainWindow whose prompter answers No and types nothing. Its comment spends a parenthesis on "Save changes" No, which answering No to every question already covers. selectEntry's two-line comment explains that it falls back to the first entry, the typed dimensions, when none is named. listEntries says it clicks "the tab's To List button" when "To List" is enough. The CLI test header is being tightened the same way, so these helpers should follow.

This is a comments-only change. No signatures change, selectEntry keeps its default empty entry, and there is no behaviour to test. I keep the facts a reader needs: No to everything, nothing typed, the named-or-first fallback, and To List per entry. I only drop the redundancy. I call the first entry "typed sizes" to keep that line short. Other helper comments in the project probably want the same look later.